brvscan sometimes never exits. If the connection to the X server breaks, Qt calls exit while the scan thread, the page saver or the export thread is still waiting on its condition, and the process then hangs instead of ending. It needs to end cleanly whenever exit is called, even with those worker threads blocked. Otherwise a dead session leaves a stuck process behind.

Right now scan_mutex, scan_mutex_wait, scan_mutex_save, scan_mutex_wait_save, mutex_saveas and saveas_mutex_wait are ordinary globals. Exit runs their destructors. The QWaitCondition destructor ends in glibc's pthread_cond_destroy, and that call waits for the threads still blocked on the condition. The scan thread, page saver and export thread sit in wait() for work that will never come. Qt calls exit when the X connection breaks, so teardown blocks on those waiters and the process never finishes. Waking the threads first is not workable, because exit can come from inside Qt at any point and we have no hook that reliably runs before it.

The simplest fix is to never destroy these objects. I'll allocate each lock and condition once with new and keep it as a reference, so every existing use like scan_mutex.lock() stays unchanged. The declarations in globals.h become extern references. They should carry comments in both files explaining why the objects deliberately outlive the process. Leak checkers will report them, which is acceptable. One thing to check is that nothing touches these objects during static initialization in another file before they are constructed. A test should show the process exits while the workers are blocked.